Deep search reads every file in full-size blocks from the start, even though a common search word usually shows up within the first few kilobytes. Most of that first read is copied and never looked at. Matching should settle the verdict from a smaller opening read when it can, and the results must stay exactly the same.

Right now matchAsRead sizes its window as the smaller of the file size and kReadBytes, which is 64 KiB. It grows the buffer to hold m_keep plus that window plus one, and then its first readMore call fills the whole window. For a frequent needle, the verdict usually comes from the first few kilobytes, so copying the rest of the 64 KiB is wasted work on every hit. I'll add a smaller first-block size of 16 KiB and cap only the initial readMore at the smaller of the size and that value. I'll leave the buffer sizing and the window alone, so later blocks still read kReadBytes and the loop that follows doesn't need to change. I'm keeping a separate constant because shrinking kReadBytes itself would slow down the files that do have to be read all the way through.

A file that isn't decided by the first block now needs a second read much earlier. The later code probably assumes the first chunk was a full window, so I still need to check that it handles a short first read correctly. The existing test that checks block-wise reading gives the same verdict as reading the whole file should keep passing. Its ReadFailed branch, though, currently requires a failing file to be larger than 64 KiB. Since a second read now happens after 16 KiB, that bound has to drop to 16 * 1024.